The audio file reader tests have grown to overlap, and some test names no longer say what they check. One byte-limit test also covers data chunks whose declared size is far larger than the file. Another test lists AIFF sample depths one by one. A third mixes the sound-offset check with AIFC and WAVE form-type recognition. I want a leaner set in which each test pins one behaviour its name describes, with nothing repeated, so a failure points straight at the cause. No behaviour the reader currently guarantees may lose coverage.

Right now ByteLimitsAndSizesBeyondTheFile does two jobs. It first runs a table of byte limits against a 1000-byte ramp and checks that the AIFF reader keeps whole samples only. It then builds a WAVE whose data chunk claims 0xFFFFFFF0 bytes and an AIFF whose SSND chunk claims 0xFFFFFFF0. It reads each with a limit of 0 and expects 1000 bytes back. AiffSamplesArriveLittleEndianAndSigned walks depths 16, 24, 8 and 12. It checks the byte swap, the signedness, bits per sample, the sample rate, and that a byte of 0x80 reads as -128. AiffSoundOffsetAndFormTypes checks that the SSND offset is skipped. It then checks that an AIFC form is recognised but not supported, and that a WAVE file is not recognised by the AIFF reader.

The trouble is mostly overlap and unclear names. A test called "sizes beyond the file" that also tests limits hides which part failed. The depth table repeats conversions that the round trips and the sox value-for-value import likely cover already. Before I remove anything I need to check that every claim still has a home somewhere. That means the 16- and 24-bit byte order, the signed 8-bit reading, the oversized chunk sizes, and the AIFC and WAVE recognition checks. I don't want a regression to slip through because I assumed coverage existed.

The plan is to keep the byte-limit table and name the test ByteLimitsCountSoundBytes, since the limit counts sound bytes. I'll rename the offset test to AiffSkipsTheSoundOffsetAndKeepsWholeSamples. It keeps its existing two-channel check, where 00 01 00 02 comes back as 01 00 02 00 with two channels. The one case from the depth table that is easy to miss is 12 bits, where the container is 2 bytes and a trailing partial container is dropped. I'll move that case into the renamed test: reading 0x12 0x30 0xAB at 12 bits must give exactly 0x30 0x12. That keeps the odd-depth rounding and the partial drop pinned in one place next to the whole-samples idea. The alternative is to keep the whole depth table. It costs little, but it duplicates other checks and keeps the test name vague.

For edge cases, the 12-bit check has to show the dropped third byte, not just a swap. That is why the input has three bytes and the expected output has two. The byte-limit cases stay as they are, with the AIFF column still stated per limit and the comment saying whole samples only. If the oversized chunk sizes turn out to have no coverage elsewhere, I should keep that check or move it somewhere it fits. Dropping it silently is not acceptable.

Around this file, the import tests gain format-tag checks on the sox files. sox writes the extensible header, 0xFFFE, above 16 bits, and writes the plain tag 1 only when told to. That covers real-file WAVE tag handling. The converter tests lose the frame-limit prefix test, which probably overlaps with the import test that reads only what the bank needs. The import benchmark now reports CPU milliseconds, user plus system, next to wall time and peak RSS. Every row needs the extra column vector and an extra placeholder in its initialiser.

What the remaining tests must pin down is this: the limit counts sound bytes and rounds down to whole samples; the SSND offset is skipped; AIFF bytes come out little-endian; and an odd depth uses the rounded-up container with any partial tail dropped.